Saving a key/value file does not always produce a file that loads back to the same pairs. A value containing a tab, or a key or value containing a tab or line break, can come back split or mangled. Such a value must still round-trip. A pair the format cannot hold must make the save fail, leaving any existing file untouched. This matters because settings stored this way should never silently change between a save and the next load.

SaveKeyValueFile writes one pair per line, ending each line in CR LF. It normally joins key and value with the given separator, here "=". When the separator itself occurs inside the pair, it falls back to a tab, which is why "a=b" and "y=z" come out tab-joined. LoadKeyValueFile with "=" then has to decide where each line splits. A tab inside a value probably makes the reader split at that tab rather than at the "=", so "t=tab\tinside" would read back as a different key. The fix I want is to use the tab form whenever the value holds a tab. The reader then splits at the first tab, and the value keeps its own tabs. Since pairs are written in map order, the new line "t\ttab\tinside" sits between "plain" and "x".

Some pairs cannot be written in a way the reader can recover. A tab in the key breaks the first-tab split. A CR, an LF or a CR LF anywhere starts a new line. Rather than escaping these and inventing new syntax, I reject them: SaveKeyValueFile returns false. The check has to run over all pairs before the file is opened, so a refused save leaves the earlier file in place. The test pins the exact bytes of the good file and the round trip. It also checks each bad map (tab in a key, CR LF and lone CR in a value, LF in a key) for a false return and for the previous contents still loading unchanged. Callers that ignore the return value probably need a look.